Today one busy site can take every program slot the server allows, leaving other sites to wait or be refused. Each site should be able to have its own cap on programs running at once, within the server's cap. That cap has to travel with each spawn order to the spawner and arrive unchanged.

The order's fixed part already carries `site` and `stderrLevel`, and the round-trip test in this file encodes `SampleOrder()` and checks each fixed field with `ExpectSameOrder`. The spawner will gain a per-site cap, so `SpawnOrder` gets a `siteMaxBackends` field. It goes into the spot that was trailing padding, so the static_assert on 88 bytes still holds and the record has no padding in it. The module fills the field from its per-site settings, and the spawner counts a site by its index and `kSiteName` together.

Here I set `siteMaxBackends` to 4 in the sample order and compare it after decoding. That way the round trip covers the new field. A nonzero value matters: if the field were dropped or overlapped padding, it would decode as zero and the test would fail. The spawner and status-board tests cover how the cap actually behaves.